The gas density calculation (BerechneDichteGas) is slower than it needs to be. Each call reads four support points from the gas table. Every one of those reads builds the column name as a string and resolves it against the recordset again. The guarded helpers for support-point subscripts and the gas-table lookup also keep their error-message construction on the normal path. This routine sits in hot loops, so the overhead adds up. I want it faster, with exactly the same results and the same errors, raised in the same order, when something goes wrong.

Right now, after stepping to the right row, BerechneDichteGas reads z11, z12, z21 and z22 with r.doubleValue(feld(iD)) and feld(iD + 1). That formats "Feld" plus a number four times and does a by-name column lookup each time, even though only two distinct columns are involved. Recordset already has a Column type and a doubleValue overload that takes one. So I will build the two Column objects once, feldD and feldD1, after the MoveNext loop and before the first read, and reuse them for both rows. The Column overload is documented as giving the same faults in the same order. I would rather lean on that than cache a raw position myself. One thing still needs a look: whether constructing a Column can itself fault on an unknown name. If it can, that fault now happens before the first read's readTab wrapper rather than inside it, and a test should check which way a bad iD surfaces.

In the same spirit, I am pulling the string-building error paths out of at() and set() into cold, noinline, noreturn helpers. I am also marking the checks [[unlikely]], so the inlined fast path is only a compare and an index. The helpers raise exactly the same error codes and texts as before: SubscriptOutOfRange with the support-point message, and 91 with the gas-table message.

On the recordset side, MoveNext becomes inline with an out-of-line movedPastTheEnd. doubleValue(Column) gets an inline fast path for finite doubles and int64 cells, which falls back to the old conversion, now doubleValueSlow, otherwise. That fallback keeps NaN, infinities, nulls, strings, a foreign column and an out-of-range row on the original faulting route. Tests should pin the interpolated density for a known medium and state, and the error number and text for a subscript out of range, a missing gas table and reading past the last row. They should also check that an integer-typed support point still reads correctly.